A knob's readout value is worked out in two places: the skin generator, at the default, and the editor's timer, from the live parameter. Each decides on its own whether to use the alternative unit. They should share one rule so the drawn skin and the running editor can never disagree.

Right now the skin generator has its own defaultShown helper. It picks params::inAlternative whenever a knob has a unitButton, and params::inUnit otherwise. The editor's timerCallback repeats the same choice inline, using face.unitButton && ! p.maximizeReadoutInDb. The two copies agree only because the editor starts with the own unit not asked for. If one changes, the baked readouts and the live ones drift apart.

I'll put the rule on KnobFace itself as a constexpr member, since both sides already reach the face. It takes the stored value and whether the unit button has asked for the parameter's own unit. The generator calls it with false, matching the start-up state. The editor passes maximizeReadoutInDb. Knobs without a unitButton always go through inUnit, whatever the flag says. A test should check both flag values for a unit-button knob and for a plain knob, and check that the default readout equals what the editor shows at start-up.